The backdrop widget's object name is written out as a literal string in two places: the widget's constructor and the launcher's main, which looks the widget up by that name. If either copy changes, the lookup quietly fails. The name should be defined once and shared by both.

Today the VemraOskelTiraloMotion constructor calls setObjectName with the string "vemraOskelTiraloMotion", and main repeats the same string in its findChild call to get the backdrop. It then static_casts the result and dereferences it to pass to runVerify and the other headless modes. Nothing ties the two strings together. A typo or rename on one side would make findChild return null, and that would only show up as a crash in the verify or motion-export paths. I will add a free function, declared in the header next to createMotionWidget, that returns the name. The constructor and main's findChild will both call it.

I am choosing a function over a header constant so the string lives in one translation unit, in line with the existing free functions there. The value stays the same, so anything else that searches by the old literal keeps working. Even so, I should grep for other uses of the literal, and the backdrop tests might check the object name.